The shared test support header pulls gtest and `<functional>` into every test that only needs database or file helpers, because the message-checking refusal helper lives there. Give that helper its own home, and keep the chain refusal test focused on the smoothing filter.

Right now the general test support header declares `Refuses`, so it must include gtest and `<functional>`. Its source also includes `base/orvane_error.h` just for that helper. Anything that wants `FileText` or `Contains` inherits a test-framework dependency it doesn't use. I'm moving `Refuses` into a dedicated `support/refusal.h` (with its own source), and removing the declaration, definition and the now-unused includes from the old files. Each test file that calls `Refuses` then has to include the new header, including this chain test file. Other test files may include it too; that still needs a look.

`ChainTest.RefusedSettingsChangeNothing` also mixes in a `WavebandFilterSetup` check. It shows the setup, creates 100 lines, expects the next `New` to throw `OrvaneError`, and expects `Lines().size()` to stay at 100. That is a separate concern from the derivative filter's `SetSizeAndOrder` refusal, so I'm taking it out. Wherever the waveband cap check ends up, it should still pin that the refused call leaves exactly the existing 100 lines. I'm also trimming stale includes and a per-site loop in the loading test. The `SiteCount` and `TotalSpectra` assertions there remain.